The out-of-memory policy for each exported entry point is passed as a run-time argument. In WithAcquiredSession it sits between vi and the lambda, and in ExportGuard it trails after a long lambda body. Whether an export records or only returns an allocation failure is therefore easy to miss when reading. I want that choice stated up front and fixed at compile time, the same way at every call site.

Right now Zor_RestrictAttrToInstances and Zor_ValidateAttrForRepCapName call WithAcquiredSession(vi, zor::OutOfMemory::kRecorded, lambda). The repcap exports pass kReturned the same way. ExportGuard takes the policy as its last argument, after the closing brace of a multi-line lambda. Every site uses a literal enumerator, so nothing needs the policy to be a value at run time. I'm making it a template parameter, as in WithAcquiredSession<OutOfMemory::kRecorded>(vi, lambda) and ExportGuard<OutOfMemory::kReturned>(vi, lambda). The policy then sits next to the function name, and the helper can probably branch on it with if constexpr. Keeping the argument and only moving it to the front would help reading, but it would leave a run-time switch that nobody uses.

The helpers' declarations change signature, so every caller must move in the same step. The old form should no longer compile, which catches any site I miss. Each export must keep the policy it has now: kRecorded here and for the interchange clear and reset, kReturned for the repcap functions and the log and check guards. Tests should pin that down. An allocation failure in a kRecorded export should leave an error recorded on the session, while a kReturned export should only return the status.